When the user turns off "follow system time zone", the zone to store comes from the global platform environment. Because of that, the unit test has to install a fake platform and plant a system zone just to check a one-line choice. The helper should take the system zone from its caller, so the test can pass Berlin directly and needs no fake platform.

Right now `ZoneChoice::zoneWhenFollowing(bool follow)` gives back an empty string when following. Otherwise it reaches into `platform::environment().systemTimeZone().identifier()`. That hidden dependency is why the ZoneChoice tests pull in `support/fake_platform.h`. The `FollowSystem` test builds a `FakePlatform` and calls `setSystemZone("Europe/Berlin")`, and `FilteredZonesTest` carries a `FakePlatform` member it never uses. I'd rather pass the system zone in as a `const platform::TimeZone&` than keep faking the global. The function then only picks between two values, and the caller that already talks to the platform supplies the zone. The header needs `platform/foundation/time_zone.h`. The implementation can drop the `system_environment.h` and `platform.h` includes.

Every caller of `zoneWhenFollowing` has to change to fetch the system zone and pass it along. That still needs a look at the settings UI code. In the test I'll build the zone with `*platform::TimeZone::named("Europe/Berlin")`. The test checks that `false` yields "Europe/Berlin" and `true` yields the empty string when Berlin is passed. I'll also remove the unused fake from the fixture so these tests no longer depend on the platform fake.